In the formatting code, the parsed description of each `%` directive is carried under the name `Spec`. Its type is `TPlaceholder` and it comes from `ReadPlaceholder`, so the helpers use one word for the concept and another for the value. That makes the formatting helpers harder to read than they need to be. The value should carry the same name as its type and the function that produces it. `Format` must behave exactly as before: same padding, precision handling and error messages. This is a readability cleanup only.

Right now `Format` walks the pattern. At each `%` it calls `ReadPlaceholder` to get a `TPlaceholder` and hands it to `FormatArgument` under the name `Spec`. `FormatArgument` switches on `Spec.Conversion`. For 's' it pads the string to `Spec.Width`. For 'd' it delegates to `FormatInteger`, which zero-pads the magnitude to `Spec.Precision` and then blank-pads to `Spec.Width`. For 'f' it formats fixed-point with `Spec.Precision`, defaulting to 6 when precision is negative, and pads to the width. Anything else throws `EConvertError`, and so does an argument whose held type doesn't fit the conversion. The logic is fine. The trouble is only that "Spec" is a third word for something the code already calls a placeholder in two places.

I'll use `Placeholder` for the local in `Format` and for the parameter in both `FormatArgument` and `FormatInteger`. That way the value, its type and its reader all agree. I considered keeping a short name like `P` to keep lines compact. But one-letter names for a struct read through many fields make the switch harder to follow. Matching the existing vocabulary is the more durable choice. A parameter named `Placeholder` of type `TPlaceholder` doesn't collide with anything, because the type carries the `T` prefix.

The edits are mechanical, but I want every use covered so nothing still refers to the old name. That means each field access (`Conversion`, `Width`, `Precision`) in `FormatArgument` and `FormatInteger`, plus the call sites that pass the value along. The exception messages build their text from the conversion character and must keep their exact wording. Only the expression supplying the character changes. The 'f' branch lines get noticeably longer. That is cosmetic, and I'll leave the wrapping as it is rather than mix a reformat into a rename.

The same cleanup fits a related test. In `FuzzySetValues.RandomEditsKeepTheInvariants`, the loop counter is called `Seed`, even though each iteration is one randomized trial whose counter also happens to seed the `mt19937`. Renaming it to `Trial`, and updating the failure messages to say "trial" rather than "seed", makes the diagnostic read as which run failed. It is still easy to reproduce, because the counter is still what gets fed to the generator. That change doesn't touch the 400-iteration range or the assertions themselves.

Since no behaviour should move, the existing tests for `Format` are the check. Probably they already cover width and precision for 'd', including negative values, the 6-digit default for 'f', an integer argument under 'f', an unsupported conversion, a mismatched argument type, and running out of arguments. If any of those aren't pinned down, I'd add them so the rename is demonstrably output-identical, error text included. A clean build also confirms nothing references the old identifier.